The invoice-from-work-report window reads the whole list of work reports twice: once when the window is built and again when it is opened. With thousands of reports this is slow for no gain. Also, while no report is chosen, the customer area shows a lone " /" with nothing around it. The list should be read only once, and the empty state should look clean.

Right now the constructor of frmRechnungAusArbeitsb calls Oeffnen. Oeffnen refills cmdArbeitsberichtNr from the database, clears the selection, resets the chosen report and checks the first position-text option. As far as I can tell, opening the window goes through Aufruf, and that probably calls Oeffnen again, so the expensive read happens twice. I will split the reset part into its own method, Grundstellung. Oeffnen reads the list and then calls Grundstellung. The constructor calls only Grundstellung, so the widgets start in a defined state without a database read. I am keeping the list read inside Oeffnen rather than moving it into Aufruf, so every caller of Oeffnen still gets a fresh list. I still need to confirm that Aufruf really runs Oeffnen on every open. Otherwise the combo box would stay empty.

The stray " /" comes from ArbeitsberichtGewaehlt. It clears lblKunde 0 to 5 and 7 but leaves index 6 alone, which is probably the fixed separator between two address parts. I will hide that label whenever no report is chosen and show it again once one is, in the same place where cmdAusfuehren is enabled. A check should confirm three things: a freshly built window has nothing selected, the separator is hidden and Ausfuehren is disabled, and the separator comes back once a report is picked.